The JPEG fuzz target carries its own copy of the setup and the checks that say a read went right. It opens the bytes as a file and empties out early on zero size. After the read it checks that an error and a picture never both appear, that the size is positive and within the pixel limit, and it touches every output byte. Other picture reader targets probably need the same checks. I want the JPEG target to keep exactly these checks but draw them from one shared place, so every reader target holds to the same rules.

Today the target returns at once on empty input and otherwise opens the bytes with fmemopen. It sets limits of 1 << 20 pixels, 1 << 22 JPEG pixels and 64 MiB of JPEG memory. The low bit of the first byte chooses between full size and a TargetSize lambda that asks for 40x25. Once the read is done, it aborts in a few cases: when an empty error does not match a non-null rgb pointer, when the dimensions are below 1, or when width times height goes over maxPixels. It also sums all 3·w·h bytes so the sanitizers can flag any that were never written.

I am moving the open step and the checks into a shared header under tests/fuzz, as openBytes and checkPicture. The include of tools/view/picture_file.h and the standard headers go there too. openBytes has to keep the size-zero guard. data[0] is still read here after the open succeeds, and that read is only sound if openBytes returns null for empty input. checkPicture takes the limits, because the pixel bound comes from limits.maxPixels and not from a constant. I am pulling the reducing lambda out into a named const TargetSize, which makes the ternary easier to read. The behaviour does not change.

The check to confirm is that the target still aborts in the same cases: a mismatch between error and picture, a bad size, or bytes left unwritten. Other reader targets can then use the same header in place of their own copies, but each of them still needs a look.